Several test files each hand-roll their own 24-bit BMP writer so they can drop images into a game directory. There is a full picture-callback writer in the layer drawing tests, another copy in the scene tests, a black-only one in the message tests, a ByteWriter-built 1×1 file, and a raw byte array for a 2×1 preview. These copies have drifted in form and are easy to get subtly wrong, for example in padding, header sizes or channel order. I want one shared way for tests to make such bitmaps, so that every test describes its picture rather than its file bytes.

In this test file, `Bmp` writes a 54-byte header and then the rows bottom-up, padded to a stride of `(3 * w + 3) & ~3`. It takes a `Picture` (a `std::function<uint32_t(int, int)>` giving 0xRRGGBB) and emits blue, green, red for each pixel. The fixture calls it for a.bmp, b.bmp, wide.bmp and pad.bmp from `PicA` and `PicB`, and one test calls it with a lambda for a flat 7×5 colour. The code is fine. The trouble is that nearly the same header code lives in other test files, and one variant is a literal byte vector with the file size and pixel bytes worked out by hand.

I'll add a support header, `support/bmp_fixture.h`, beside `support/compiled_game.h`, with a `Bmp24(w, h, picture)` that keeps this file's contract: 0xRRGGBB in, a bottom-up padded 24-bit file out. I take this file's writer as the model because its picture callback is the most general form. The black box, the single red pixel and the red/green preview are all special cases of it. Callers here will only need to rename `Bmp` to `Bmp24`, and the `<functional>` include and local `Picture` alias can go. I'll keep a short comment by `PicA` and `PicB` saying they return 0xRRGGBB, because that note was on the alias. A flat-colour overload, `Bmp24(w, h, colour)`, covers the message tests' `BlackBmp` and the 1×1 `TinyBmp` without a lambda.

The scene tests use a `Bgr` array picture whose channels are written with `char(c)`, so only the low byte counts. Rather than change every picture there, I'll keep their `Bmp` as a thin adapter. It masks each channel with `& 255` and packs blue into the low byte, green next and red high, then calls `Bmp24`. `TinyBmp` wrote the pixel as `U32(0x00FF0000)`, which is blue 0, green 0, red 255 followed by one padding byte, so red 0xFF0000 gives the same file. In the preview array, the first pixel's bytes are 0,0,255 and the second's are 0,255,0, which read as red then green. That works out to `x == 0 ? 0xFF0000 : 0x00FF00`. Its size, 62 bytes, is 54 plus a stride of 8 for one row. Padding is the edge case to watch. Widths of 9, 7 and 1 need padding bytes, while 200, 100 and 160 already give a stride that is a multiple of four. The helper must append `stride - 3 * w` zero bytes for every row.

Other call sites need updating too. The message tests replace `BlackBmp(kW, kH)` with the flat overload. The authoring test drops `TinyBmp`. The single-file bundle test converts the returned string to a byte vector for `WriteBytes`. The message test is also touched in another way: it switches to a `WriteCompiledGame` helper, which probably lives in the compiled_game support code and still needs checking there. The new support file will also need adding to the test build target.

No new behaviour is being tested, so the existing tests are the check. The layer draw tests compare pixel values against `PicA`/`PicB`, and the scene tests compare BGR values, so any mistake in channel order, row flip or padding shows up there. It's worth confirming that the helper's output matches the old writers byte for byte for an odd width such as 9×7.